An empty shader file, as a damaged install might have, ends start-up without a clear cause. The compile failure message should name the file and say it is empty, with the driver's log after it, so the user knows which asset to repair.

Today the shader loader reads its sources through ReadTextFile. That call resolves the path internally and returns only the text, so the resolved path is lost. When the driver rejects an empty source, the failure probably shows only "Shader compile failed:" and the driver's log, which does not say which file or why. I could call ResolveRuntimePath again at failure time, but that repeats the search, which RuntimePathResolutionCount suggests is counted. It could also name a different file than the one read. I could make ReadTextFile refuse empty files, but empty text is a valid result for other callers. Instead I'll add ReadRuntimeTextFile, which returns the resolved path together with the text and has the same errors. ReadTextFile becomes a thin wrapper around it.

The shader code then has to use ReadRuntimeTextFile. On a compile failure with empty text, it puts "<path> is empty" after the head line and keeps the driver's log below. A file holding only a BOM also ends up empty once the BOM is stripped, so it probably gets the same note. The test writes an empty lit.frag and checks three things. The thrown message starts with "Shader compile failed:\n" plus the path and " is empty\n". Something follows that head. No frame runs.